The command line can check an installation with `--verify`, but it cannot fix what it finds. When a file of XPPython3 or the Vantelo X‑Plane plugin has been deleted or edited, the user has to reinstall everything or go back to the wizard. We want a `--repair` run that does the following:

- It puts back only the components that differ from the bundle.
- It leaves intact components, and the user's files in them, alone.
- It does not treat a missing component as damage to install.
- When a step fails, it stops and reports the wizard's message.

Afterwards it reports the fresh verdict for each component.

Today the `--verify` case runs the program and compares its report with three "matches" lines, one per component. It also checks that a stray file such as xppython3.log is logged as "Not from the bundle, left alone". Repair has to end in the same clean report, so I'll hoist those three lines into a shared allMatch list. The verify test and the new repair tests can then compare against one source.

For the repair path I want it to run the wizard's own install step for each damaged component, not copy individual differing files. The install step already handles several things:
- the version record
- quarantine removal
- the fallback folder
- the check that another installation holds the folder

Copying only the changed files would duplicate all of that and drift from what the wizard does. The related model change points the same way. installXPlanePI is gaining an overload that takes the X‑Plane folder explicitly, and refuseIfInUse takes the folders to check. The model only reports the PythonPlugins state when that folder is the one the pages show. So repair can probably target the verified folder without disturbing the window's state.

The first test damages two components and leaves the third alone. It removes XPPython3's README.txt, overwrites aircraft_capabilities.json, and writes a user settings.json into the intact Touch Portal plugin. After `--repair` I expect:
- exit code 0 and an empty stderr
- the allMatch report
- both damaged files byte-identical to before
- settings.json and entry.tp unchanged

The last point proves the intact component was not installed again, and the log must never contain "Repairing Vantelo Touch Portal plugin…". I also want the log order pinned down. First come the verdicts ("1 missing", "1 changed"). Then for each damaged component in turn: its "Repairing …" line, the step's own lines such as "Copied XPPython3 → OK", the step-completed line, and the new "matches" verdict. I'll take the completed line from InstallerModel::stepCompletedLine rather than hard-coding it, so the test follows the wizard's wording. The check walks a list and asserts each line exists and comes after the previous one. indexOf finds first occurrences, which is fine because each of these lines should appear once.

Edge cases come in the second test. A component that is not installed is not damaged. With XPPython3 removed, `--repair --xppython3` should exit 1, report "XPPython3: not installed", and must not create the folder. Failure needs a case too. The Touch Portal plugins folder is held with flock, and `--repair --tp-only` should exit 1. The last stderr line should be "Another installation into … is running. Try again when it has finished." The log should carry stepFailedLine for installTP with that message, and entry.tp must still be absent. flock does not exist on Windows, so that half sits under #ifndef _WIN32.

The uninstall test already holds the folder inline with open and flock, so I'll pull that into a private helper, runWithTouchPortalFolderHeld, and use it in both places. Because the helper returns a ProgramRun, QVERIFY cannot be used inside it, so a failure to take the lock becomes qFatal. Keeping the uninstall test on the same helper also keeps both tests meaning the same thing by "held".

Beyond this file, the program needs the `--repair` option itself. It needs the per-component repair loop, the "Repairing …" log line, and the usage text; the usage-error cases probably need a look too. The test file also needs the InstallerModel header for the step-line helpers.